When Zentilo starts and finds data from an older release (BUA.DB or BUS.MDB, but no Data.db), it only says that the data belongs to an earlier version and that nothing was changed. It does not say which version the data is. Support staff and users need that number to know which conversion path applies.

The message should report the version of the legacy data when it can be read, and stay as it is when it cannot. Reading the version must leave the data folder exactly as it was: no working copies, no new or changed files.

When ExaminarDatos sees legacy files without Data.db, it returns TEstadoDatos::Anterior, and startup shows MsgDatosVersionAnterior. That message carries no version, so d.Version only ever comes back as 0. The legacy stores can report their own version through LeerVersion. The catch is that opening a TBUA or TBUS writes a working copy next to the file. That would break the promise made in the message itself, that no file was modified.

So the version reader opens copies, not the originals. It copies the legacy file, plus any existing .zdb working copy, into a QTemporaryDir and opens the store there with the BDUS key. BUA.DB takes precedence when both exist. When neither file is present, the result is nullopt. When the store fails to open, the result is 0, meaning unknown. A BUS.MDB that opens but has no version table comes from a release older than the table, so I report 12 for it. The message builder appends "Versión de los datos: N." only for positive versions. For 0 or below it returns MsgDatosVersionAnterior unchanged, so the unknown case looks exactly as it does today. Case-insensitive lookup (BuscarSinMayusculas) matters here, because legacy folders often have uppercase names.

In this test file I add a test that runs against the shared legacy fixtures and skips when they are absent. It sets ZENTILO_DB_KEY so the key is deterministic. For an empty folder the reader should return nullopt. For each of v5 and v17 the test copies the fixture into a fresh folder and records every file with its bytes, including hidden ones and subdirectories. It then checks that VersionDatosLegados returns the expected number. v17 holds both files, which pins down that BUA.DB's version wins. It also checks that ExaminarDatos reports Anterior with the same version, and that the folder's contents afterwards equal the snapshot byte for byte. That equality is the key assertion, because a stray .zdb written beside the data would fail it. Last, the test checks the message text for 5 and that 0 gives back the plain message.

The end-to-end program test elsewhere also needs to change. Its intact-data helper should take a version and look for the "Versión de los datos" line in stderr, and it should loop over the integers 5 and 17. I also need to check that startup actually passes d.Version into the new message.